A kept plan walks the leaf's whole filter tree at every park to decide whether the filter may wait for the next run, and walks it again to give the placeholders the run's values. For a filter that does not change between runs, this repeated work is wasted on every execution. The answer and the list of constants should be reused while the tree stands.

Today Park calls MayKeepFilter on the leaf's filter each time, and that recurses through NodeMayBeKept over every node. A separate recursive TakeParameterValues walks the tree again to find the constants. Both walks give the same result run after run unless the tree's shape changes. I will fold the two into one walk: NodeMayBeKept will also gather the constants it meets. I will note the result on the kept plan together with the filter's root and TVOZExprNode::ShapeChanges(). The noted walk holds only while the root is the same and no tree anywhere has changed since. That global counter is coarse but cheap, and it is safe to rely on. I could try to track edits per tree instead, but that would reach into code I don't own here. The extracted-node test moves out to Park as ExtractedNodeCount() == 0, so the noted walk covers node kinds alone. Any later use of the constants will probably read the noted list instead of walking the tree.

A debug build will compare the noted walk against a fresh one. It compares the constants after sorting, because a scan may hand lent conjuncts back in another order. A null root is never treated as noted. Tests should pin down a few cases: a repeated run reuses the walk, placeholders still get new values each run, and a shape change or a new root forces a new walk.